The binding code for the MVS module spells the same facts out by hand in many places. Each function's name, the phrases its error messages use for its arrays, and the source lines that failures report are repeated as bare literals. The QUILTMAP_ISA warning also lists the instruction-set levels by hand. If any one of these copies changes, the others silently drift, and messages, signatures and traceback lines stop agreeing. I want each of these facts stated once and reused, including the level list, which should follow the kernels' own table. What users see should stay exactly as it is today.

Today each function namespace repeats its own name as a literal. "sample_view", "sgm" and "bilateral" appear in every `require_extents`, `view_own_array` and `require_separate` call, in `SignatureOf<kParams>::make`, and in `FunctionDef`. The parameter tuples give their report lines as raw numbers, 12 to 15 for `sample_view` and 113/114 for `bilateral`, even though a `Line` enum sits right above them. That enum only names `first`, `camera` and `outputs`, or `first`, `mask`, `copy_heights`, `view_result` and `weight_table`, so there is no name for the intrinsics, grid or scales lines. The array descriptions such as "the result array 'agg'" and "the weight table 'sw'" are retyped in every call. The `bilateral` view-object error is a fully spelled-out string. In `exec_steps` and `module_exec`, `*line` is set to 1, 4 and 9 with nothing saying which module-level statement each number means.

None of this is wrong yet, but every fact has several copies. Renaming a function, moving a parameter in the reported Python source, or rewording an array's description means hunting for every copy. The ISA warning is the clearest case: it hardcodes "(sse2, avx2 or avx512)". If a level is added to `kernels::kAllLevels`, the message lies.

I'll give each namespace a `constexpr kName` and constants for the array phrases (`kCost`, `kAgg`, `kPath`; `kHeights`, `kMask`, `kOut`, `kTable`), and pass them everywhere. The `Line` enums grow `intrinsics = 13`, `grid = 14` and `scales = 114`. `camera` and `mask` become aliases of `first`, and `kParams` refers only to enum names. A short comment will say why each parameter fails at the line it does. The `bilateral` view-object message becomes a `PyErr_Format` built from `kName`, `kOut` and `kHeights`, producing the same text as before. The module-init numbers get an `InitLine` enum. I'm keeping these constants local to each namespace rather than adding a shared macro or helper. The names and phrases belong to one function each, and a local constant is the smallest change that removes the duplication. The qualified names like "quiltmap._mvs.sample_view" stay literal.

For the level list, I'll join the `level_name` of each entry in `kAllLevels` into a fixed 64-byte buffer with `snprintf`. The first entry gets no separator, the last gets " or ", and the rest get ", ". That gives "a" for one level and "a or b" for two. The buffer then goes to `PyErr_WarnFormat` through `%s`. `snprintf` returns the length it would have written, so `used` can pass the buffer size when text is truncated. The loop condition `used < sizeof levels` stops any further write, and truncation stays harmless, just a shorter list. This needs `<cstdio>`. `std::size` comes from `<iterator>`, which is already included. It is worth checking that `kAllLevels` is declared where `std::size` can see its extent.

Other binding code is getting the same treatment. The imported-type size check now shares one format string for its error and its warning. It's also worth checking that nothing else in the project depends on the literal line numbers that the enums now own.

Tests should pin down that nothing user-visible changes. The `bilateral` error must still read "bilateral(): the result array 'out' is the module's view of argument 'Z', not a copy". The existing extent and separation messages must be byte-identical. Conversion failures must still report lines 12, 13, 14 and 15 for `sample_view`, 113 and 114 for `bilateral`, and 56 for `sgm`. Init failures must still report lines 1, 4 and 9. The ISA warning should probably still say "sse2, avx2 or avx512", provided `kAllLevels` holds those three in that order, which I'll confirm.